The command line's `export FILE` should write its file the way the window saves its files: whole or not at all. A full disk or other failure must not leave a truncated file behind. Any failure should be reported with a reason in English, matching the command line's other messages, even when the user's locale is set to another language.

Today this file offers the command line only `writePlanPdfOffscreen`. It passes the sheet to `ui::writePlanPdf` and turns any `SaveFailure` into an English reason. A not-regular target gets a fixed sentence. Otherwise it uses `strerrordesc_np` on the error number, falling back to "error N". It does not use `strerror`, because once an application object has set the locale, `strerror` answers in the user's language. The window's whole-or-nothing writer, `ui::saveWhole`, which probably lives behind "qt/exports.h", is not reachable from the command line yet. So export cannot promise the same guarantee.

I will add a second entry point, `writeFileWhole(path, bytes)`, that hands the bytes to `ui::saveWhole` and returns an empty string on success. I could copy the reason code into it, but I would rather lift it into a local `reasonOf` so the two writers cannot drift, and have both call it. The header comment and a declaration with an example go in the header. The export command still needs a look so it calls this instead of its own writing. A test should pin down three things: a successful write returns an empty string, ENOSPC reads "No space left on device" even under a foreign locale, and a non-regular target yields the fixed sentence.